The auto-complete combo raises Change too often and at the wrong moments. Choosing an item with the arrows or the list, setting ListIndex, or calling GoToItem all fire Change, and GoToItem can fire it once for every item it passes over. Removing the chosen item quietly picks another and changes the text. A locked box swallows typed keys without raising KeyPress. Host code written against the original control expects Change only when the user edits the text or the program writes it, Click alone for a choice, and KeyPress for every key even when locked.

Right now the control forwards QComboBox::editTextChanged straight to the Change event. That signal fires whenever the line edit's text moves for any reason, so every selection path produces Change. setListIndex emits clicked and also rewrites the text. goToItem walks the list calling setListIndex on each item until it reaches the id. m_clicksEnabled hides the Clicks during that walk, but nothing hides the Changes, so the host gets one per item visited. The host's Change handlers are meant for edits, and they run on every one of these.

The fix is to stop treating "the text changed" as "Change". I will listen to QLineEdit::textEdited, which fires only for the user's own editing. Programmatic writes will go through one helper, writeText, that sets the text and raises Change explicitly. The Text property setter and autoFill's completion both use writeText. Completion still calls setListIndex, so a completed key gives Click, then Change. Selection paths then raise Click alone, or nothing in GoToItem's case. The other option was to keep editTextChanged and set a suppression flag around each selection path. That spreads through every caller and breaks as soon as someone adds a new path.

A side effect of editing: once the user types text that no longer matches the current item, the box should stop claiming that item is chosen. The combo widget will offer dropStaleSelection, which clears the index to -1 without touching the text. I call it after textEdited and inside writeText, so ListIndex reads -1 after the text diverges either way.

goToItem becomes one search and one setCurrentIndex. It looks for the id among all items except the last. If nothing matches, it lands on the last item, which is where the old walk ended too. An empty list does nothing. It uses setCurrentIndex directly, not setListIndex, so no clicked is emitted and the host hears nothing. m_clicksEnabled is still set true at the end, which is harmless.

RemoveItem moves into its own method. When the removed index is the current one, QComboBox would pick a neighbour and rewrite the text. Instead I wrap the removal in the widget's keepingText, which blocks the line edit's signals and restores the text and selection, and set the index to -1 if the chosen item went. The bounds check keeps raising InvalidCall. For locking, the widget will now call the key hook even when locked and then refuse the character. handleKey must therefore skip autoFill when locked and pass the key through unchanged, otherwise a locked box would still complete.

Tests should record the host's events in order. GoToItem should produce no Click and no Change, and land on the right index, including the missing-id case (last item) and an empty list. Choosing with arrows or the list should log Click alone. Typing should log Change, and ListIndex should drop to -1 once the text stops matching. Setting Text should log Change. Removing the chosen item should leave the text and ListIndex -1. The Enter test should also cover a locked box, free and restricted: KeyPress sees 'c' then 13, the text stays empty, and focus still moves on.